Two problems in the data blocks (mic input, music input, output, effect). First, a truncated archive can leave a block half-loaded. A cut inside the fixed values already throws and keeps the state, but a cut inside the EQ bank can leave some filters overwritten. Second, clearing all dirty marks drops a band's changed mark even while its reference frequency is still stepping toward its target, so the rest of that move never reaches the device. Both should leave a consistent state.

Today clearing marks in each block's SetAllDirty goes through a shared bank helper, SetBankChanged, which sets every filter's changed mark to the given value. That wipes a band whose reference frequency has not yet arrived, so the remaining reference steps toward its frequency are lost. The mic test pins the old behaviour: after SetAllDirty(0) the HPF is unchanged and its reference is still ref. I want the bank helper to let each filter track its own reference instead, and I'm renaming it to TrackBankRefFreq. A band still on its way stays marked, its reference moves one step (the tests expect 2 * ref), and it clears only on the first clear after it reaches its target. The mic test should show the HPF still marked at 2 * ref and the LPF cleared. Then, after SetFreq(200, 0), the next clear takes the mark.

For archives, the output block already backs up its EQ bank through a QBuffer, restores it on CArchiveException and rethrows. Other blocks don't, so I'm moving that logic into a shared LoadBankOrKeep beside the other bank operations and dropping the output's inline copy. The mic, music and effect blocks probably need to call it too; I still need to check their Serialize paths. The mic test should cut both early (20 bytes) and at size − 1, which lands in the bank. For each cut it should check the throw and that storing again gives the exact bytes from before, not just that name and level survive.